Running korvane-server today means passing every option on the command line, and a long list is tedious to keep in service scripts. Operators want to keep the options in a file, one per line written without its dashes ("port = 8080"), with options given on the command line overriding the file. A mistake in the file should be refused naming the file and line, and --help should explain the file's format.

Right now main hands argc/argv straight to ParseOptions. ParseOptions builds an OptionReader named "korvane-server" whose helpNote is "--help lists the options", so every refusal is one line that exits with status 2 before anything is opened. I want a config file to feed that same parser rather than a second parser, so that validation, ranges and messages stay in one place. The plan is to expand the file into ordinary arguments before parsing. Something like ExpandConfigFiles turns --config FILE into argv entries. It keeps the text alive, keeps argv pointers into it, and keeps a per-argument origin of "FILE:LINE", or null for entries that came from the command line itself. ParseOptions then takes that origins array and puts it on OptionReader's new origins field. The refusal printer has to use it to prefix the file and line; that part needs a look in the shared option code.

If the file cannot be read, or a line is malformed, expansion fails. main prints the same one-line form with the error and returns 2. The order has to come out as the file's options first and later arguments after, so that later ones win. The usage text gains the --config entry. Tests should pin down a few things: a command-line option overrides a file value, a bad value in the file reports FILE:LINE, a missing file exits 2 with the one-line message, and blank lines are handled.